The features tour can't find its steps. Targets tag themselves with a step key when they are built, before the tour starts. Starting a tour then replaces the keys, so the tour runs with keys no target carries. Step keys must stay stable for the service's lifetime.

Right now the constructor calls makeKeys, which fills keys_ with one entry per FeaturesTourServiceStep: the enum name, a dash and Uuid::v4(). Then start() checks ShowCaseWidget::of(context).isRunning(). If no tour is running, it calls makeKeys again before startShowCase(keys_). Any widget that asked keyOf for its key while being built holds a key from the earlier set. So every start from idle, the first one included, hands the showcase keys that match nothing already built. The fix is to make the keys once, in the constructor, and have start() pass keys_ through unchanged. That removes makeKeys and its declaration in the header, and the header comment must now say the keys are made once. I could instead re-tag the targets on each start, but that means tracking every target, and plain stable keys are simpler.

Each new service still gets fresh keys, because Uuid::v4 runs per construction. A second start, after a tour ends or while one runs, now reuses the same keys. I still need to check that ShowCaseWidget copes with startShowCase being called repeatedly with an identical list. A test should build a target through keyOf before calling start and assert that the tour resolves it. It should also check that keyOf returns the same value before and after two calls to start.